The preview command (Ctrl+P) is moving onto a background step so the main window keeps answering while a program is prepared. The keyboard test for preview and send still expects the preview, or the balloon explaining why it cannot run, right after the key press. It needs to wait for that outcome.

In PreviewAndSendHaveShortcuts, the test presses Ctrl+P on the tree view and at once checks that previews plus the number of balloons equals one. That holds only while the preview runs synchronously inside the key handler. Once the preview is prepared off the main thread, the count is still zero when the check runs, and the test fails even though the feature works. I will include the shared event-loop wait helper and call testsupport::RunUntil until previews + form->balloons.size() is above zero, then keep the exact "equals one" check. That way a second, duplicate preview or a preview plus a balloon is still caught.

I considered a fixed sleep or a bare processEvents call. Both are fragile: the first is slow and the second may not be enough. Polling a condition returns as soon as either outcome arrives. The other preview tests need the same wait: the refused-program one, the region-geometry one and the main-window compile test. Probably any other test that triggers preveiwBtn should get a look too.